When the rendezvous server is not up yet at the first registration, the endpoint waits a whole keep-alive period before trying again. That leaves the external address unknown for far too long. An unanswered registration should be retried within seconds, backing off over time. The public C API should also be checked for sensible rendezvous behaviour.

Today EndpointSchedule::Take repeats a registration only in two cases: when kRegistrationMs has passed, or when a keep-alive period ends with acknowledged_ still false, which sets registration_due_. So a server that comes up a moment after the first send is reached only after a keep-alive period, at least ten seconds. I'll add retry_ms_, starting at 1 s. Each unanswered retry doubles it, capped at keep_alive_ms_. Restart and Acknowledge reset it. WaitMs must then wait on retry_ms_ while unacknowledged, or the loop sleeps past the retry. This replaces the keep-alive piggyback rather than adding to it, so the two don't race.

The schedule test should pin the retry gaps to 1, 2, 4, 8, 16, 32 s, then 52 s each with a 52 s keep-alive. It should also check that after an answer a new unanswered registration retries at 1 s again. An endpoint test binds the server only after Start and expects a registration with sequence at least 2 to reach it. In the API smoke test I'll check three things: SetRendezvousServer(NULL, 0) returns KF_OK, port 70000 is rejected with KF_ERR_PARAM, and GetEngineExternalAddress returns 0 with an empty string while nothing is known.